The node-event tests cover balance, profile and kick messages between hall nodes, but nothing covers an account being sealed (banned) until a given time. Add a seal event to the tests so a regression in how it is handled between nodes is caught.

In nodeEvents, the test seeds one JSON payload per event kind and checks how it is handled. Each payload uses version 1 and node "hall-2". The kinds covered today are balance with an accounts array, profile with one account, and kick with account, room, mode, level and by fields. There is no payload for a seal kind. So whatever parses a seal message, and probably acts on it, can break without any test failing. I add a seal payload in the same style as the others. It carries account 10001, seal 1001 and an until value of 1765700000, which looks like a Unix timestamp in seconds. I use the existing seed helper and don't write a separate test.

I still need to check what field names the seal handler actually reads and whether until is expected in seconds. The test should pin down that the kind is recognised and that account, seal and until come through unchanged. A seal is probably a time-limited ban, so a fixed future timestamp keeps the result stable.